The engine process and the engine session each keep their own copy of the code that reads a PDN step such as "9-13" or "9x13". The two copies differ. One turns the result into zero-based squares and the other does not. Both sides of the protocol should read and write steps the same way, so that they cannot drift apart.

In the engine process, an anonymous readStep splits the "move" value at the first '-' or 'x'. It parses both numbers with CNumberText, checks that each is between 1 and 32, and then decrements them so the caller gets squares 0 to 31. The session's readStep does the same check against CGameState::SquareCount but leaves the numbers one-based. Its callers then subtract 1 before makeMove. The session also has its own stepText for writing "done". Together that is three hand-kept rules for one text form. I'll move reading and writing into one shared protocol step helper that returns zero-based squares. In the session, playSteps then calls makeMove(from, to) directly, and think formats its reply through the helper. Here I drop readStep and the numbertext include and call the shared parse.

A test should pin down a round trip through format and parse. It should check that 1 and 32 are accepted and that 0 and 33 are rejected. It should check that a missing separator or an empty side fails, and that either separator is accepted for either kind of step. It should also confirm that parse hands back squares 0 to 31.